The game's resource cache writes downloaded bodies to disk with no regard for free space. One large body, or a body of unknown length, can fill the disk. Then every other write there fails too. When storing a body would leave too little room, that path should come from the network for the run, and the player should be told once.

Today CacheTrouble has two ways to keep a path off the disk. It already tracks paths that take no file in unplaceable_, and Unplaceable steers those to the network. It also has one-shot flags for disk and index refusals. Nothing in it looks at free space, so a big download goes on until the disk refuses it, and by then other writes suffer too. I want a check that keeps a fixed margin free (16 MiB). I will reuse the unplaceable set rather than add a second one, so a path that doesn't fit behaves like an unplaceable path with no new lookup. A new no_room_reported_ atomic makes the message print once per run, whatever the path.

RoomFor should return true when the filesystem cannot report free space. A negative byte count should also pass. Callers need two checks. The first runs against the announced Content-Length when the headers arrive. The second runs periodically in the body writer, with zero bytes, to catch bodies that announce no length or announce the wrong one. For that, the writer has to carry the cache path. A test should pin down three cases: an oversized announced body, a small body that still fits, and an unannounced stream that is abandoned once free space drops below the margin. For the oversized body and the unannounced stream the path should then be passed through, and the stream should leave no file behind.